Every packet the network thread receives becomes its own message object, which is then copied into the socket's receive queue, so busy traffic costs allocations on every packet. Received messages should queue as plain bytes with no per-packet allocation. Each message must still come out in order, with its length and its read and write positions intact.

Today the copy assignment of WSTransData checks for self-assignment and sizes the buffer with SetBufSize, returning early if that fails. It then copies other.m_uLength bytes and takes the length and both positions straight from the other object. Once the socket keeps received messages as one byte block, with a small length/read/write header per entry, GetServerMsgPacket has no source object to assign from. It only has a pointer into the block plus three 16-bit values. So I'm moving the body of operator= into a member that takes bytes, length, readPos and writePos and returns whether the resize succeeded. operator= then calls it with the other object's fields, which avoids keeping two copies of the same logic. The JSON value and code stay as they are.

Because the positions now come from decoded bytes, I clamp both to the length with std::min, which needs <algorithm>. A null pointer with a nonzero length only sizes the buffer and copies nothing. A test should check that a partly read message comes back with the same length and with its read position where it was left. It should also push thousands of messages while taking them, so the queue reclaims taken space, and confirm that the order holds and the count returns to zero.